Today the simulated camera's initialise flag (bit 31 of the Initialize register) can only stay set for a number of reads, both after an initialise command and after plugging in. Real cameras stay busy for a stretch of wall-clock time instead. So tests cannot check that code waits long enough when it polls quickly. I want the model to also allow a busy time, after which the bit clears once both the reads and the time have passed.

Right now the Initialize register's onWrite stores model.busyReadsAfterInitialise into busyReads_ when bit 31 is written. The onRead hook decrements busyReads_ with a compare-exchange loop, except when it is 0 or CameraModel::NeverReady, and reports bit 31 while the old count was non-zero. StartInitialising in the header only stores reads, so plug-time busyness is count-based too. I'll move the countdown out of the lambda into a private IsInitialising() so the read hook just asks whether the camera is busy. StartInitialising takes an optional std::chrono::milliseconds, default zero, and goes out of line. The deadline lives in an atomic int64_t of steady_clock ticks rather than a time_point. A zero duration stores 0, which is always in the past, so existing callers behave as before.

Reads still count down first, and the bit reports busy while either condition holds. So with reads exhausted, the bit stays until the deadline, and a call made during the busy time overwrites both values. NeverReady still never decrements. Camera::PlugInto has to start initialising when either busyReadsAfterPlug or busyTimeAfterPlug is set, and CameraModel needs the two new duration fields, which is probably a separate change. A test should set one read and about 150 ms, poll until bit 31 clears, and assert that at least that much time has elapsed and that there was at least one busy read.